The angular entry points (amplitudes and phase matrix) each spell out their argument parsing inline: the parameter list, the spec and the conversion of each argument. The upcoming Greek-coefficient functions need the same kind of parsing. Argument handling for these Python calls should live in one place and behave identically across functions, so that names, order and conversions cannot drift apart.

Right now angular_call builds a static args::Spec from a seven-name parameter array, cutting it to six when the output is not the phase matrix, and picks the function name from the kind. It then converts x and mu to float64 arrays, m to complex128, n_max to an optional u64, and reads the flags by position. SolveArgs already provides a shared extract helper for the solve path. I follow that pattern and declare an AngularArgs struct in the header next to SolveArgs. It takes a with_normalized switch, so the amplitudes call keeps exactly six parameters and normalized is false there. I also add a GreekArgs struct for x, m, order, n_max, derivatives, allow_unvalidated and normalized, in that order.

Passing the function name at runtime means the Spec is built per call instead of being a static constexpr. That costs very little. angular_call can then bind the fields with a structured binding. A test should check that mie_amplitudes still rejects a normalized keyword. It should also check that positional order and the error messages stay the same for both functions.